Two detection tests, BankVocabularies and CaptionsInEveryScript, each repeat the same six-line routine. It turns a header line into a column mapping. The copies can drift apart, and further caption tests would copy it again. The tests should share one way to get the mapping from a header line.

In both tests the loop body does the same work. It builds a TCSVConfig, resets it with ResetCSVConfig and converts the UTF-8 header to a QString. It picks ';' as the field separator when the header contains one, otherwise ','. It then runs DetectColumnsFromHeader on a one-line QStringList and compares Mapping(config) with the expected string. Only the header and the expected value differ between cases, so the routine can live in one helper. Each test then checks that helper's result against c.expected.

I put the helper in the shared test header next to Mapping, marked inline like Mapping, and have it take a const char* so it accepts c.header directly. I keep the separator rule exactly as it is so no expectation changes. A header that contains both ';' and ',' still splits on ';'. SCOPED_TRACE stays in each loop so failures still name the case. The test cases themselves stay the same, and passing them with the same expectations is the check.